The simulator can only delay every answer by one fixed amount, so it never shows how a real device behaves when its reply times vary. Users want a command-line option for a random extra delay per answer, within a minimum and maximum in milliseconds. Answers must still arrive in order, so client code can be tested against uneven timing.

Right now SimOptions carries replyDelayMs, a single fixed wait that --reply-delay sets and that applies to every answer. I want a range instead, so I am adding two ints for the lower and upper bound, both 0 by default. With both at 0 there is no jitter, and the current behaviour stays as it is. Storing the two bounds rather than a pre-drawn value keeps the options plain data, because the random pick has to happen once per answer. main copies them into setup.jitterMinMs and setup.jitterMaxMs next to replyDelayMs. The code that writes replies then has to add the random extra time without ever sending a later answer ahead of an earlier one, and I still need to check that part.

For parsing, each bound has to be a whole number from 0 up to the --reply-delay limit, and MIN may not be greater than MAX. Unlike --reply-delay, 0 is a valid value here. If the option is given twice it must be rejected. The tests should check that "0-1500" is read correctly, that "1500-0" fails, and that the usage text lists "--reply-jitter MIN-MAX".